Loading a HEX file today hands the workbench a finished English sentence ("Error loading file", "Error in HEX file - line N", "Error in HEX file - ROM") and asks the core-type question with a fixed, pre-worded text. The caller cannot tell what went wrong except by parsing that text. It cannot word the message its own way, translate it, or test for a failure kind without comparing strings. The load should instead report what it found: which kind of failure, the faulty line or the failing part of the chip. Wording is left to the workbench.

At present the load header holds the user-facing strings next to the logic: kErrorLoadingFile, kErrorInHexFileLine, kErrorInHexFile and kCoreTypeQuestion. HexLoadResult carries a single message string that is empty both on success and when the user answers No to the core-type question. LoadHexLines fills it with Arg(kErrorInHexFileLine, scan) for a bad scan, or with Arg(kErrorInHexFile, region) for the region name that FirstFailingRegion returns as a C string. It passes kCoreTypeQuestion into the callback. The result is that the loader decides the wording. A declined load and a successful one also look alike in message. Tests have to match exact English.

I want the result to describe the outcome as data. That means a failure kind (none, unreadable, bad line, bad region, declined), the index of the bad line, and which part of the chip failed (ROM, EEPROM, ID, fuse, in extraction order). Declined gets its own value. A caller then no longer has to infer a No from loaded being false with an empty message. The callback drops its question argument, because the question is fixed and the workbench words it. FirstFailingRegion returns an optional region instead of a nullable string. I keep the loader free of any message type on purpose. Mapping to the workbench's engine messages belongs to a workbench-side function, LoadMessage, which turns each failure into a MessageWord carrying the line count or a MemoryRegion. None and Declined give no message there, which matches today's behaviour of showing nothing on No. Putting the wording in the loader would keep the same coupling I am trying to remove.

Edge cases. When no callback is given, the wide-word check still fails the load, and it now reports Declined. badLine defaults to -1 and region defaults to Rom. Those fields only mean something for their own failure kind, and the comments must say so. bytesTaken and bytesOutside stay as they are, set only on a successful load. Designated initializers keep the result construction readable now that the struct has more fields.

Every caller that read message or passed a question-taking lambda needs updating. That covers the workbench error box, which probably still needs a look, and the tests. The tests should pin down the outcomes. An unterminated program segment must give BadRegion with region Rom. Unknown record types must give BadLine with the right index. Wide words must ask the question exactly once, and answering No must give Declined. On failed assertions, the tests can print the worded message through LoadMessage.